The simulated channel-data stream accepts an acquisition sequence where a frame's beamforming-region list has a different length from its events. It accepts such a sequence either from a stored configuration or from one passed to `setAcquisitionSequence` after its regions were edited through accessors. It then fails when it builds frames, which stops frame production. A sequence like this should be refused up front, with a clear message. The stream should keep its current sequence and frames and keep writing that sequence back. The warning and exception texts should name the frame and give both counts.

The stream already refuses some stored sequences whole: a transducer with 0.1 um pitch, and a malformed region list, which once threw out of `configure`. In those cases it keeps its sequence and frames, logs one warning in the "AcquisitionSequence" category, and writes the held sequence back. Nothing checks that a frame's region count matches its event count, though. The concurrency test describes this as "once was taken and stopped the production of frames". `effectiveFrameAcquisition` throws `std::invalid_argument` when there are fewer regions than the order needs. A sequence with mismatched regions therefore gets through configuration and only fails when frames are built, in the worker, where it stops production.

The count check belongs in `AcquisitionSequence`'s own validation, next to the existing construction errors. Patching the stream would only catch it in one place. With the check in the sequence, construction from frames with mismatched regions throws "FrameAcquisition N: Beamforming regions: R for E events; a frame needs one region per event." The stored-form path should reject the frame with the same reason, wrapped as "The \"beamformingRois\" block was refused: ...". I can't put the check in `FrameAcquisition`'s `rois()` accessor, because the accessors are documented as checking nothing. The stream's `setAcquisitionSequence` therefore has to run the sequence's check before it takes anything. Otherwise an accessor-edited sequence slips past, and the caller sees the exception "AcquisitionSequence: FrameAcquisition 0: ... 1 for 3 events ...". The stream must stay unchanged after that throw.

The edge cases are fewer regions than events, an empty region block, and more regions than events. The sequence tests include three regions for two events under `RepeatEachEvent`, so the check is probably against the frame's own events and not the ordered count. An absent region list still differs from an empty one and stays allowed. The FrameAcquisition equality test currently builds an empty list from a stored form with one default event, which the check will now refuse. That test has to get its empty list through the accessor instead, and give the stored forms the generated events so their regions fit.

In the stream test, the existing refused-sequence case becomes table-driven over event counts. Each case gets the full expected warning text instead of just a block name: "AcquisitionSequence configuration refused: frame acquisition 0 of 1: <reason>; the sequence is left as it was". That pins level, category and message exactly. I'll drop entries down to a chosen count with a shared helper, `keepStoredRegions`, from a frame-acquisition test-support header that the sequence and concurrency tests also use. The transducer reason becomes the full pitch message, and both malformed-points cases share one "not a list of 2-D vectors" string. When the log is empty the loop should continue, so it doesn't index past the end.

A new test builds a three-event sequence, cuts its regions to one through the accessor, and passes it to `setAcquisitionSequence`. It expects `std::invalid_argument` with the exact text. It then checks that the held sequence, the single frame component, the written configuration and `getNextAcquisition()` all still reflect the old sequence. That last check shows frames keep coming.

The concurrency test gets the three mismatched cases added to its refused list, with the loop length derived from the list size. It also checks after each step that the stream's sequence is either the initial two-event one or the good replacement, never a refused one. The sequence tests' `EffectiveFrameAcquisition` case now has to make its short region list through accessors on an already-built sequence, since construction will refuse it.